Error messages are written by hand all over the code, with the "ERROR | " prefix and the line end spelled out in each call site through fprintf or fputs. The wording and format drift easily, and changing how errors look means editing every place. All error lines should come out through one shared path so that they stay consistent. The text users see should not change.

In this console input file, an overlong console line is reported with a hand-written fprintf to ctx.out: it puts "ERROR | " in front of the message and ends it with "\n". output_status sends "ERROR | The output could not be written." to stderr with fputs. Other files repeat the same pattern. There is already a print_error for fixed text, but it cannot take a format. So the prefix is copied by hand into every formatted message. The plan is to use a formatted variant, print_error_f from context/output.h, for the line-limit message. The prefix and line end come off the format string and are added in one place.

output_status writes to stderr, not to ctx.out, so a Context-based helper is the wrong fit there. I'll call lang::write_error_line(stderr, ...) from lang/error_line.h instead. The parser uses the same writer for its own messages. It also takes a file handle, which keeps output_status printing to stderr even when ctx.out has failed. Two details still need a look. First, whether print_error_f writes to ctx.out exactly as before. Second, whether write_error_line copes with a null stream, because the parser used to check for null before writing. A test should pin down the exact bytes of both messages: the prefix, the numbers substituted into the format, and a single line end. The other edits here add the two includes and re-wrap the ungetc branch onto separate lines.